When WorkOnMDB is given a source file that is not a database, or one that lacks the preset template table, it still copies that source over the project database. The project then loses its presets and the values set on the machine. A bad source must leave the project untouched, and the failure must still be reported.

Right now WorkOnMDB opens the source inside trap.Run. It rebuilds PRESET_DEFS from Source_PRESET_DEFS through RebuildPresetTable, runs the other steps and commits. Then it always calls CopyFileAtomically to put the source over the project path. If the open fails, or the rebuild throws because Source_PRESET_DEFS is missing, the trap handles the error, but the copy runs anyway. A garbage or incomplete file then replaces a good project. I'll make RebuildPresetTable return whether its second trap.Run succeeded. This probably relies on Trap::Run returning a bool, which I still need to check. WorkOnMDB keeps a `rebuilt` flag that starts false, so a source that never opens also skips the copy. Using the rebuild result is more precise than checking only whether the source opened, because a real database without the template table must be caught too.

The test builds a project database and records its bytes. It then runs WorkOnMDB against a text file, expects an error to be handled, and checks that the project bytes are unchanged. After that it uses a database that only has Source_DEFS and checks again that the project is unchanged.